The merge job tests only build and run on Linux. They rely on POSIX headers for file size limits and signals. They create symbolic links unconditionally, use /dev/full, /dev/zero and FIFOs, and spell paths with the native narrow string conversion. On Windows, including under Wine, where symlinks may not be creatable, they fail to compile or fail outright. I want the suite to build and run on Windows too. Cases that need Linux-only devices, pipes, symlinks or size limits should skip with a clear reason. Windows-specific behaviour should be covered as well: an output held open by another program, and an output named after a reserved device.

Today the merge job test file includes csignal and sys/resource.h. The helper runWithSmallFiles saves the SIGXFSZ handler, lowers RLIMIT_FSIZE to 15 bytes, runs runMergeJob, and restores both. The Fixture calls fs::create_symlink for link.txt without checking the result. shown() and leftBehind() use path::string(), which on Windows converts through the active code page rather than UTF-8. None of this compiles or behaves on Windows.

For the size limit, I want the job wrapped by a scoped limit object from the shared test helpers, which other test files are also moving to. It sets a limit where it can and reports whether it holds one. runWithSmallFiles then returns std::optional<MergeOutcome>, with nullopt meaning no limit could be set. Both callers, FullDiskKeepsTheOldOutput and the in-place test, skip with "Linux only" when they get nothing back. I prefer this to ifdef-ing the tests out: they still compile everywhere, and the skip shows up in the report rather than silently vanishing.

Symlinks go through the shared makeSymlink helper, which returns whether it worked; Wine creates none. The Fixture keeps that as links. The parameterised test skips any case whose output or entries name link.txt when links is false. Paths shown in expected messages and leftover dot-files go through utf8(), so the Chinese-free names here still compare the same way the GBK conversion in path() expects. I also add <algorithm> for the any_of check.

Some cases are inherently Linux: writing to /dev/full, reading a FIFO and /dev/zero, and FailedCloseIsAWriteFailure, which needs closeWriterBehindItsBack. I add a linuxOnly flag to JobCase, default false, and set it on those cases. The test skips them on kOnWindows. FailedCloseIsAWriteFailure also keeps oldOutputKept true, so its aggregate initialiser gains one trailing field. The other two need explicit nullptr and false placeholders before the true.

For Windows I add a separate instantiation, Windows, whose values are empty unless kOnWindows. OutputHeldOpenElsewhere has the afterFirstInput hook open old.txt through a held-open helper stored in an optional in the Fixture, so it lives until the fixture dies. The merge must fail with "文件正被其他程序使用" after the "0/0" progress event and leave old.txt intact. OutputIsADevice targets nul.txt, since a device name swallows the output even with an extension. It expects creation to be refused with "文件名为系统保留的设备名" and no progress. Both cases pin down that nothing is lost and the reason is spoken. The mapping of those Windows errors to these messages probably lives in core error reporting and still needs checking.

Edge cases: an empty ValuesIn list on Linux needs to be tolerated; gtest may complain about an uninstantiated suite, but this suite has other instantiations, so it should be fine. The hard link in the Fixture stays as is, since Windows supports hard links on NTFS. The skip for links must happen before entries are appended, so no half-built window gets run.